The checkout mapping for object categories repeats bare category numbers that other code also keeps in its own lists of fitting rooms and directly bought goods. These lists can drift apart. The mapping should follow the same shared classification and use readable category names, with identical results.

CheckoutCategoryOf sends clothes and fashion to the fitting room, shoes to the shoe fitting, and hats, sunglasses and outdoor gear to the mirror fitting. Everything else gets -1, except a hand-written set of eleven numbers that goes to the cash desk. That set is exactly the fitting categories (2, 10, 12) plus the direct goods (15, 16, 18, 25–28, 30). The same membership is being moved to GroupOfWish elsewhere, so I can name the try-on cases with the category constants. The default branch can then return kCategoryCashDesk when the wish group is kFitting or kDirect, and -1 otherwise.

I am keeping the try-on cases explicit because their targets differ by category, and the group alone cannot tell them apart. The edge cases need checking. The cash desk itself is kCheckout, so it still gets -1. So do -1 and numbers outside the range, which are kLeaving. A test should go over every category from -1 to past the last one and compare the results with the old table.